While a drag is being validated, "no reorder target" is carried as a magic -1 and checked in different ways. updateFolderHover treats any negative index as no target, but scheduleReorder only treats exactly -1 that way. Both helpers should agree on when there is a reorder target, so a pointer resting on another item never schedules a bogus move, and the meaning should be explicit in their signatures.

Today validateDrop takes the result of insertionIndex, overwrites it with -1 when the pointer sits on a real, different item (the folder zone), and passes that int to both updateFolderHover and scheduleReorder. updateFolderHover tests index >= 0, while scheduleReorder cancels reorderDelayTimer_ only on index == -1. If insertionIndex can ever return some other negative value, which I still need to check, scheduleReorder would compare it against drag()->hoverIndex and go on to schedule a move to a nonsense index, even though folder hover has already treated it as "no target". The sentinel also makes it easy to get wrong again.

I'll make "no target" a real state by passing std::optional<int> to both helpers and converting once in validateDrop: a non-negative insertion becomes a value, anything negative becomes empty, and the folder-zone cases reset it. A named sentinel constant would still allow the mismatched comparisons, so optional is the better choice. Both declarations in the header change with the bodies, and a short comment on scheduleReorder says that an empty target cancels a waiting move. Tests should cover three cases: hovering an item centre cancels the reorder timer and lets folder hover proceed, a valid slot schedules the move, and a negative insertion index never schedules one.